The dialog code no longer matches the project's formatter settings. The trailing comments in DialogRequest are misaligned. In the FLTK dialog source, some lines run past the column limit and one include is out of order. Reformatting these keeps the formatter check clean and keeps later diffs limited to real edits.

In DialogRequest the trailing comments sit in columns that the formatter would not produce. The comment on id is padded far out, and the padding on defaultAnswer, checkBoxText and closeAfterMs does not line up with the longest member in its run, the buttons span. My plan is to run clang-format over the files rather than hand-align them. That way the spacing comes out exactly as the tool wants and the check stops flagging them. It should be whitespace only, with no change to member order, defaults or comment text.

The companion FLTK dialog file needs the same treatment. Fl_Box.H moves into alphabetical order among the includes. The long fl_draw call, the timeout check in RunModal, the onCommand ternary and the two button-construction ternaries get wrapped. None of this changes behaviour. No new test is needed beyond the existing build and formatter check passing.